Reading a contact packet from the glove's controller can go wrong after a failed attempt or when stale bytes sit in the receive queue. Leftovers of an earlier reply, whole or partial, are read as the answer to the next request. A read that stopped between the two bytes of a word leaves every later reply one byte out of step. A long burst of noise can do the same. Each request should get its own reply, read in step with the controller's words. A normal, well-behaved exchange should cost essentially nothing extra.

Today readOneReply sets the deadline, sends kRequestByte and reads words straight from whatever sits in the receive queue. readContactPacket loops over attempts until one is accepted. Nothing empties the queue before the request. The rest of a rejected or timed-out reply gets parsed as the header of the next one. If an attempt stopped after one byte of a word, every later word is paired across two words and the stream never recovers. A burst longer than the deadline makes this likely, because the deadline can fall mid-word.

I want each attempt to start from an empty queue. Simply taking bytes until serialTakeByte returns negative is not enough while bytes are still arriving. It could stop between the two bytes of a word, with the second byte landing just after. So when the previous attempt failed, or anything was waiting, I keep taking bytes until the line has been quiet for a few milliseconds. Three ms at 9600 baud is longer than two byte times. The wait is bounded by kPacketTimeoutMs, so a line that never goes quiet still gets its request and, if need be, its time-out. A whole, well-read reply leaves the queue empty, and then the cost is one take and no settling.

The retry loop has to tell readOneReply whether the last attempt failed. I do that by passing a flag that becomes true after the first pass. Each taken byte goes into state.lastByte, as the other reads do. One edge case cannot be fixed: a stale reply that has not yet started when the request goes out looks exactly like the answer. Tests should put an 0x18 reply in the queue, whole, partly taken (one, two or seven bytes), or still arriving with an odd or even count. The program must then read 0x03. A long zero-word burst must leave the finger-connections mode printing only the true groups, with C still leaving it.